The scratch-folder header no longer describes what the removal actually does, so readers of the test support code get the wrong contract. It does not say which test fails when something is left, or when folders a test leaves behind are removed. For remove_tree, it does not say that a last part "." or ".." is refused, or that a folder is made searchable only where the user may. The comments should state all of this exactly.

The header promises more than it spells out. "The test then fails" doesn't say which test, so I'll say the test that left the path is the one that fails. The make_temp_dir comment covers folders made in a test and outside one, but not what a test leaves behind. By the intended behaviour those are removed when the test program ends, so I'll add them there.

The remove_tree paragraph also needs tightening. "Whoever made it" suggests the removal can always make a folder searchable. It can only do so where the user may, so the wording should say that. A last part of "." or ".." is refused, and nothing says so today; I still need to check that the implementation really rejects those before I document it. I'll reword the flags clause so it reads as one rule: append-only and immutable flags are cleared only where the file has no other name. "Nothing is" becomes "none is", since it counts paths. Alongside this, the implementation is being reworked. names_in now reports read errors, leftovers are named through one message helper, and a name replaced by a mount after the check is left rather than acted on. The tests now pin that the paths named on standard error are exactly the ones expected, in order. That is why the header's promise of naming each path left has to be precise.